The note-to-frequency conversion, which takes a note on the scale where 69 is 440 Hz and clamps it to between 8 Hz and 0.48 times the sample rate, lives only in the voice helper header. Other oscillator code needs the same conversion with the same clamp. It should be shared from one dsp-level place so that every caller computes pitch identically.

Today noteFrequency is an inline function in this voice helper header. It computes 440 times exp2 of (note − 69)/12 through qvn_dsp::math and clamps the result to between 8 Hz and 0.48 times the sample rate, so no oscillator reaches Nyquist. It is inline because a moving pitch calls it every sample. Another source file now has a using-declaration for qvn_dsp::noteFrequency, so the function has to live in the qvn_dsp namespace where lower-level dsp code can reach it without pulling in engine headers. I am moving it into a new dsp/note_frequency.h rather than copying it into the second user, because two copies could drift in their clamp bounds. This header then includes the new one instead of dsp/math.h and <cmath>. Nothing else here probably used those, but I still need to confirm that.

Unqualified callers in the engine may have found the old function through its enclosing namespace. Each one still needs a look and should get a qualified name or a using-declaration. A test should check 440 Hz at note 69, the 8 Hz floor, the 0.48 × rate ceiling, and that results match bit for bit across the move.